The values that make up a look live in two places today. The anemone shape, gradient and animation switch sit in the scene settings, while the render options are owned by the renderer. Presets, the undo history and the panel all bind to both, and tests reach into each through a different accessor. The look should be one value the application owns, with the renderer only reading it. That way the whole look is kept and restored as one thing, and tests reach every part of it the same way.

The shading tests reach their settings along two paths. The options() helper returns app.renderer().options(). modelPrePassArea passes renderer.options().view into OcclusionPass::modelArea. runAtImageSize and the view-switch test turn off the clock through app.sceneSettings().animation, and the anemone settings come from sceneSettings().anemone.

The reason is that SceneSettings in the parameter table header holds only the anemone settings and the animation flag. RenderOptions belongs to the renderer, so parameterTable takes the model, the scene settings and the render options as separate references, and simulationEntries takes the model, the anemone settings and the render options. I am folding these into one LookSettings that the harness exposes as look(), with anemone, render and animation members. The table then binds to a single object. The model rebuild becomes a callback in PanelActions, so the table no longer needs the model at all and can be built where no model exists.

I could keep renderer().options() and forward it to the look, but that leaves two owners of the same values. Instead, the renderer should take the options it needs as arguments, as checkStillSize now takes look_.render.still. The remaining renderer calls, such as windowTargets(), still go through app.renderer(), and the options() helper keeps its return type, so the tests built on it change only at their roots.

The other users need the same rewrite: the memory-session test, the preset-camera test and the GL-error script. Every test should still pass unchanged in meaning. The GL-error sweep matters most, because it toggles switches through look().render and checks that the scripted session leaves no GL errors. Whether the renderer reads the look each frame or copies it once is something I still need to check.